In the data grid, text typed into an open cell editor can be lost or ignored. Posting the record from elsewhere, for example a toolbar, does not take the pending text. Moving to another cell or leaving the grid with text the field refuses closes the editor and discards what was typed.

The wanted behaviour is this. A post writes the open editor first. A refused text keeps the cursor, the editor and the typing. A field changed elsewhere updates the editor. A cancel closes the editor.

Today the grid only notes that an editor was created, and that call ignores the editor. It keeps no reference to the editor and does not record which cell is being edited. The delegate's setModelData writes the text only when the dataset is already in dsEdit or dsInsert; otherwise the text is silently dropped. The grid's data link reacts to nothing but FocusControl, so a post started elsewhere never pulls the editor's text in. A cancel leaves the editor open on a record that is no longer in edit, and a lookup or handler that changes the field leaves stale text that a later write would put back.

I will make EditorCreated take the index and keep the editor in a QPointer together with a QPersistentModelIndex. Editor() returns that editor only while indexWidget at that index is still the same widget. WriteEditor is public so the delegate's FocusLeft can reach it, as the link's UpdateData does. FieldChanged, EditingChanged and LeaveEditor are private helpers used by the link and by currentChanged. The delegate needs a WriteText that starts editing when the record is not in edit. Tests should cover these cases: a refused text keeps the cell and the editor, a post writes the open editor, a cancel closes it, and an external field change updates its text.